The gait report and the comparison report each draw their own title line: a large bold title on the left and a small grey creation date on the right. The code for this is duplicated. The two copies should be one shared piece so the reports keep looking the same as either one changes.

Today DrawTitleAndHeader and DrawTitleAndVisits each repeat the same steps. They set a 17-point bold font and black pen and draw the title left-aligned in a 10 mm tall strip at flow.y. Then they switch to an 8.5-point font with a grey pen (70, 70, 70) and draw the "作成日時" text right-aligned in that same strip. Last they advance flow.y by 12 mm. The two copies differ only in their translation context and title string. I'll put a helper next to Heading in the shared report-flow code. It takes the ReportFlow, the title and the already-formatted made string, and it is declared in the header with a short comment.

Translation should stay with the callers. Each one keeps its own QCoreApplication::translate context and formats the date itself, so the helper gets finished strings and never touches the locale. The existing comment about locale-free dates stays at the gait report's call. The helper has to keep the exact font sizes, colours, rectangle and 12 mm advance, so layout below the title doesn't move. A test, or a rendered-page comparison, should confirm that both reports look the same as before and that flow.y ends 12 mm lower.